Several modules are updated side by side on separate threads, and all their messages go to the single shared log. There is no way to give each module its own log. A thread should be able to send its messages to an extra file as well as the normal log. That copy should include the updater's messages even when the updater package is masked off.

Today `Log::log` returns early unless the package is 0 or is set in `package_bitmask`, and it also returns if `fh` or `format` is null. It then optionally writes a timestamp, formats the message into a `MESSAGE_MAX + 1` buffer with `vsnprintf`, and writes it to `fh`. Everything is global, so nothing ties output to a thread. Pointing `fh` elsewhere or changing the mask would affect every thread at once. I will keep a `thread_local` FILE pointer instead, set through a new public `Log::CopyThisThread`. Passing null stops the copying. Each updater thread can then call it on its own file.

The early return needs to be reworked. A message goes to the copy when its package is selected or is `DEBUG_Updater`. It goes to `fh` only when it is selected and `fh` is non-null. I return only when `format` is null or neither output would get the message. That means a copy still works when `fh` is null. The timestamp rule for `fh` stays as it is: only when `timestamped` is set and the format is longer than 10 characters. The copy always gets a stamp. Tests should pin down a few things. `DEBUG_Updater` messages must reach the copy while masked off, and must not reach `fh`. Other masked packages must reach neither output. Another thread's messages must not land in this thread's copy. Passing null must stop the copying. Callers probably still need to close their own files.